When an operator undoes a group handout, the panel says "Entrega ANULADA: recolha o dorsal" followed by a single bib. That asks for one bib back when the whole group's bibs were handed out. The message should ask for all the group's bibs. Single handouts should keep naming their bib.

Today the Undone remark is built in two places, DeskScan::undo and DeskCore::undoLast. Both concatenate the constant kUndoneRemark with handout.bib. The text ignores whether the Verdict was a group handout. An undone group handout therefore tells the operator to collect one bib, probably a representative bib of the group. The other bibs stay with the runners while the database shows them as not handed out. The single-bib text also ends with no full stop.

A second group constant would still leave each caller to pick the right one. I'd rather replace the constant with a static function on DeskScan that takes the handout Verdict and returns the full remark. It checks handout.group and returns either the group sentence or the single sentence with the bib and a closing period. Both call sites then switch to it, and the header declaration changes to match. Any other user of kUndoneRemark, such as tests or UI code, still needs a look.

Tests should pin the exact text for a single handout, bib and full stop included. They should also check that a group handout gets the group sentence with no bib number, through both the undo and the undoLast paths.